Two test files each carry their own copy of the same logic: run a shell command, capture its standard output and its exit status. They also each declare their own result struct. This duplication should live in the shared test support code. Then any test that drives the command-line tool can use one helper, and the copies cannot drift apart.

Today the tonewell command test and the settings command test each define a local CommandRun struct holding an int status and a string output. Each also repeats the same popen loop. That loop reads 4096-byte chunks until fread returns zero, then calls pclose. It sets status to WEXITSTATUS only when WIFEXITED holds, and otherwise to -1. If popen fails it returns early with status -1 and empty output. I'm moving that struct and one runCommand function into the testing_support header and its source. The two tests then use a using-declaration and call the helper.

I'm keeping the helper deliberately dumb. It takes a full command string, and callers still build their own environment prefix and stderr redirection: "2>&1" or "2>/dev/null". So the behaviour of both callers stays the same. The support source now needs sys/wait.h for the status macros and cstdio for popen and fread. The existing command tests exercise the helper, and they should still pass unchanged.